The engine benches check that each contender did the same work by comparing the round-2 folders. Those folders are deleted before the check runs, because only each contender's latest corpus is kept on disk. The check should compare corpora that still exist.

Today `makeRoundCorpus` has two removals of the previous round's folder. One skips round `kCheckedRound` (2). The other, which follows it, removes the previous round unconditionally. So "<who>-2" is gone by the end, and the W2 and W3 mains still compare `root + "/lumetta-2"` against the exiftool folder, and W2 also against the lean one. Those mains also pass a hard-coded 5 to `medianTimes`. Keeping round 2 is not an option: at 5,000 photos a corpus takes gigabytes, and the unconditional removal exists for that reason.

The cheaper fix is to check the round that is still on disk, the last one. I declare a shared `kRounds` in the header, use it as the round count in both mains, and define `kCheckedRound` as `kRounds - 1`. That way the checked round follows any change to the count. This assumes rounds are numbered from 0, which I still need to confirm in `medianTimes`.

I drop the conditional removal and note in its comment that the last round's files are the ones checked. In each main I build the checked path from `kCheckedRound` rather than hard-coding "-2". A test should confirm that only "<who>-<kCheckedRound>" remains after a run, and that the same-work check fails when tags or names differ.